Resumed OSS downloads can end with a file that was never checked against the object's checksum. If a run is killed while it reads the finished file back, its checkpoint already names every part. The next run then fetches nothing, and when the HEAD states no checksum it has nothing to compare against. A file left by a failed move could also be moved later after it changed on disk. A blank ETag should count as no tag, and checkpoints should be durable. Every resumed file should be checked against the checksum the store stated, and old checkpoints should still resume.

The checkpoint the downloader writes is the compact JSON of six members in name order: Bucket, Done, ETag, Key, PartSize and Size. Runs of every version read it back, so its bytes have to stay exactly that. The whole-object checksum, when the HEAD states none, is only known from what the part answers state. It is never kept. Consider a run killed after the last part lands, while it reads the temporary file back for its CRC-64. The next run finds Done naming every part and fetches nothing, so no answer is left to state a checksum. The file then goes unchecked, and a store that served wrong bytes under the right checksum gets its file accepted.

My fix is to keep the stated checksum in the checkpoint as an optional Crc64 member, written once the store has stated it. Keeping name order puts it between Bucket and Done. A checkpoint without it must still read, because earlier programs wrote none. For that case I will fetch the last part again, so that its answer states the checksum. That costs one range, not six. Refetching every part whenever a resume is complete would also work, but it throws away the point of resuming. Trusting the file unchecked is the bug itself. When the check fails, the resume data goes, the earlier file stays, and the retry fetches anew. A store that lies every time therefore ends the object failed with a network error. An honest store is resumed whole.

The move into place needs the same care. Today TempTarget::Commit calls std::rename directly. I want one helper, used by Commit and by the checkpoint writes, that also syncs the folder after the rename, so nothing is trusted before its name is durable. After a failed move, the next attempt should move the kept file without reading it again, but only while it is the very file that was checked. It probably needs an identity such as inode, size and mtime taken at check time. A file swapped in between must be checked again, found not the object, and fetched afresh.

A blank ETag line must count as no tag, the same as a missing one. The tagless test currently hard-codes the single no-tag store. I will turn it into cases that each have their own folder and key, so the two runs per case do not share state. The store setup then resets the peer and reapplies the HEAD and GET answers.

The tests should pin these things down. The checkpoint's member list now includes Crc64, and its value equals crc64::Update over the data. The fs record shows the folder synced after each rename. For the resume check I want four cases: killed and earlier-program, each against an honest and a lying store. The killed run is held at its read of the temporary file, then SIGKILLed. Its checkpoint must name all six parts and carry the checksum. The exact range counts are 0, 6, 1 and 7. The failure log must say "CRC-64 of the downloaded file is …, the store states …". The lying store serves the object's first bytes in every part.

For the changed-file test I hold the rename so it fails with an I/O error, swap in a copy one byte apart, and release. I expect a CRC warning at time 1, a successful third attempt, and twelve ranges in all. The peer has to support the crc=none, slice, contentrange and line answers, and the held-operation and fs-record helpers still need a look.